Chart look settings such as node size, corner radius, font size and colour mode, along with yes/no flags like openRecent and saveAsUsed, are all kept as strings ("12", "YES"). This makes typos and bad values easy to introduce and hard to catch. These should be held as real typed values (numbers and booleans) everywhere. The UI test that sets a corner radius should then stop writing strings into state.

At present the shared state holds nRadius, nSize, fSize, fStyle and multiColorStatus as QStrings. Yes/no flags are compared against a "YES" constant. Every consumer, including request settings, the HTML head filler, the table writer and companion-entry storage, passes these strings straight through, so nothing checks that a radius is a number. The plan is to group the look settings into one appearance value with integer fields and a font family string, and to make the flags plain bools. Conversion to text happens only at the edges that still need it: QString::number for request settings, the HTML head filler and companion entries, appendNumber in the table writer, toInt when reading stored entries back, and yesNo for the diagnostic log.

This UI test saves a document while the corner radius is 12, starts a new document with radius 3, and then reopens the saved file. I only need to assign integers to appearance.cornerRadius instead of assigning strings. The test still has to pin that reopening restores the stored companion value rather than keeping 3. Other tests that set fStyle or openRecent need the same update.